Deleting a customer from the menu leaves the customer grid accepting deletes, so the Delete key then removes customers without any confirmation, the last one included. Only the confirmed record should be deletable. The customer field list should also be laid out to match the wider formatting.

The menu handler turns on `setAllowDelete(true)` and never turns it off, so the grid keeps accepting deletes. The fix belongs in that handler: remember the previous `allowDelete()` value and restore it after the delete attempt, including when a `db::DbError` is caught. The header that holds `customers::ListFields` needs no behaviour change. I am touching it only to reflow the list to the longer line width the neighbouring code now uses, which fits four fields per line.

The reflow must keep the same eight field names in the same order. `EmailColumn` stays 6, and "Building" still has to sit at index 6, because the mail-to handler reads that grid column. A test should check two things. First, that the grid's delete permission after a menu delete equals what it was before, whether the delete succeeds or fails. Second, that `ListFields` still has "Building" at `EmailColumn` and "Notes" at 7.